The ramp metering sources and their tests no longer match the project's formatter. Running the formatter over them produces a lot of whitespace churn: realigned declarations and comments, wrapped long lines, and test case tables laid out differently. This noise would bury real edits in any later change to the metering code. I'd like these files brought into line with the formatter's output exactly, with no change to behaviour, test data or expectations, so that a formatting check over them comes back clean.

The ramp meter test file keeps its cases in hand-aligned tables. The cycle cases pad their columns with extra spaces. The proposal table bin-packs long `Case` aggregates across two lines with an ad hoc continuation indent. The queue-estimate table puts two cases on each line. Several local declarations, such as the `In` constants in `ProposalBoundsAndNewRate`, have their own hand-chosen column alignment. None of this matches what the formatter produces, so every run of it rewrites these regions.

The cause is that the file was laid out by hand, not by the formatter. The same drift runs through the metering code around it. The rate column constants and the module arrays in the header are aligned by eye. The reader's `MeterRecord` members and the `MeterReader` method declarations are not aligned the way the formatter wants, and some long log and `u.line` calls run past the column limit. In the controller, the timing constants' comments are over-padded, `metered` is a one-line function body, and the `oth` string build in `log_meter` is indented oddly. I want to clean these up together, so the metering code as a whole leaves the formatter with nothing to change.

The simplest route is to run the formatter itself over these files and accept its output, rather than adjusting the alignment by hand. One alternative is to protect the tables with formatter-off markers and keep the hand layout. That keeps a compact look for the proposal table, but it leaves regions that drift again and that no tool checks. Another alternative is to tweak the formatter configuration to tolerate the present layout, but that would affect the whole project for the sake of a few tables. Accepting the formatter's layout is the cheaper choice. In the test, that layout puts each field of a long `Case` initializer on its own line, which makes the proposal table much taller. It is still readable, because the comment above each case explains what the case checks.

The main risk in a change like this is altering a value while moving it. For every case I need to check that the numbers stay the same, in the same order, across the reflow. In the proposal table, for example, the "deficit" case must still go from 200 to an expected rate of 300 with a queue of 50 and code 129017. The cycle table must still expect 16, 40, 40, 16, 16 and 32 green ticks. The empty `{}` for a missing next station has to stay in its position, or the aggregate would shift into the wrong fields. In the production files, the split string concatenations must keep the same pieces in the same order. The arithmetic for `sat` and the `c` cycle length in ticks must be only wrapped, not regrouped.

Nothing else should need to change: no logic, no names, no constants' values. Only the line breaks and the spacing move. The formatter's configuration stays as it is. The other metering sources should probably get a look as well, to confirm that none are left unformatted.

No new test is needed, since behaviour is not meant to move. The existing tests are the check. `CycleFollowsTheRateAndGreenComesFirst`, `ProposalBoundsAndNewRate`, `QueueOverrideStartsHoldsAndEnds`, `RampQueueEstimate` and the light-traffic test should all pass exactly as before, with every expected code and rate unchanged. A second formatter run over these files should leave them untouched.